The colour a chart series gets depends only on its position: the n-th series takes hue n × 60 degrees, wrapping after six. Today that rule lives inside series creation, and the only way to learn a colour is to add rules and read it back. Other parts of the UI that want matching colours have no way to ask. I want the colour for a given position to be queryable directly. I also want the test that checks blank rules to confirm they leave no rule, no series and no list entry.

Right now the test addRuleCreatesColouredSeries mixes two concerns. It first confirms that a rule with an empty expression is rejected, checking only that rules() is empty. Then it adds seven rules, alternating between a dotted path and a regex with a capture group. From those it checks the detected RuleKind, the colours of series 1 and 6, and the text of a list item. The colour assertions show the scheme: series 1 is hue 60 and series 6 wraps back to hue 0. The scheme is only reachable by building series, which is why the test needs seven of them.

I'm going to expose the colour rule as a static ChartEngine::seriesColor(int) that the engine itself uses when it creates a series. That lets callers and tests check it without an engine instance. I'm not leaving it inside the series constructor and reading it back, because that ties every consumer to having live series. The test then splits. blankRulesAreIgnored covers only rejection of the blank rule. It asserts that rules(), seriesList() and the chartItemList widget are all empty afterwards, which is stronger than the current check on rules alone.

The colour check moves into rebuildPerType, which already builds series. There it asserts that series 1 has QColor::fromHsv(60, 200, 220) and that seriesColor(7) returns the same colour. That pins down the wrap-around: 7 × 60 is 420, which lands on 60. It also keeps the existing check that the chart series keeps this colour under the library's dark theme. The RuleKind detection checks and the "s1 = (\d+)" item-text check go away with this test. I still need to make sure they are covered somewhere else, or add them back in a focused test.